The ODBC source fails on text outside ASCII when the driver only takes narrow text, such as the SQLite driver, and the process never set its locale, as with `ryn transfer`. A table or query named in Chinese, or a database file whose path is Chinese, is garbled or not found. In the last case an empty database may even be created. The error then says only that the query failed. Names, queries and connection strings should reach such drivers intact. When the statement cannot be prepared, the message should help the user see why.

In `Connect`, the ODBC source today turns `Statement()` into wide text and hands it to `SQLPrepareW`. On failure it reports only the driver's diagnostic. The connection side is being reworked. At handle allocation it now captures the character set the driver manager will use for narrow drivers, and it exposes that as `NarrowCharset()`. When that set is UTF-8, it sends the connection string narrow. If a database path was still misread, the driver may have opened a fresh, empty file. The user then sees only "no such table", which hides the cause.

I keep the prepare path as it is and enrich only the failure message. I append `NarrowDriverNote` twice. The first note covers what was sent: the table (via `Ansi("表“%s”")` with `table_`) when `query_` is empty, or else the query, with `Statement()`. The second covers where it went, labelled with the DSN key or the connection key depending on whether `target_.connection` is empty, using `target_.Shown()` rather than the raw string, which may hold a password. Both notes take the connection's charset. The note helper presumably decides from that charset whether anything is worth saying. That still needs a look in the new header, which I include here.

Tests should check that Chinese table names, queries with Chinese literals, and a Chinese database filename all round-trip under the untouched "C" locale, and that the thread's locale is left as it was.